When a project is opened but its site tree file is missing or cannot be read, the "Reading the site tree..." status text stays on screen after the open finishes. The status should be cleared whether or not the tree could be read, so the window does not look stuck.

In Window::openProject, the start URLs are registered with graph_ and then loadTree is called. The successful path ends with the status text cleared. When the tree file is absent, loadTree returns non-zero, and that path leaves the "Reading..." text standing. The open itself still counts as successful, because the rest of openProject goes on with an empty graph. The simplest fix is right after the loadTree call: if r is non-zero, call views_.showStatusText with an empty AStr. That keeps the handling at the one place where the failure is known. It also avoids reaching into loadTree, which probably has other callers, so I want to check those before changing how it reports.

The test sits next to the existing save-status checks. I queue a project "c", delete its c.zbt so no tree file exists, and clear the recorded status texts. Then I assert that openProject still returns 0 and that the status sequence is exactly "Reading the site tree..." followed by "". That pins down both that the open succeeds and that the status ends up empty.